The mapped register accessor tests are noisy to read. Each refused call declares its own throwaway tStatus or a small array of them, and then checks the code on a separate line. Bus traffic and buffer contents are checked element by element in loops. The result is that the intent of each case, which call is refused and with which code, is buried in bookkeeping. Other test files already check statuses more compactly through a shared test helper. I want these tests to read the same way, one expectation per refused call, with no change to the behaviour they check.

Today the window-end test reads past the mapping into `status`, checks its code, file and component, and then builds a three-element `tStatus refused[3]` array. It fills each slot with a different out-of-range access (a read32, a write64, a write16) and loops to check that each code is `kStatusInvalidParameter`. A separate `fresh` status then proves that the last in-range read succeeds. The block-refusal test does the same thing with five named statuses: `fifoPastEnd`, `partialElement`, `huge`, `unknownSize` and `lastFits`. The only job of each name is to keep one call's failure from leaking into the next, because a status stays set once set.

The shared `tests/support/StatusChecks.h` already offers `codeAfter`. It takes a lambda that receives a fresh `tStatus&`, runs it and returns the resulting code. Other tests in the project are moving to it and to helpers like `siteOf` and `formatOf`. I'll use `codeAfter` so that each refused call becomes one `EXPECT_EQ(codeAfter(...), kInvalid)` line, and I'll add a local `kInvalid` constant so those lines fit. Where a read's return value also matters, as with the 0xFFFFFFFF on refusal and the 0x600D600D on success, I'll nest an `EXPECT_EQ` inside the lambda so the value check stays next to the call. The comments hidden in the old variable names ("fifoPastEnd", "partialElement") move into streamed failure messages such as "a FIFO past the end" and "half an element". The one bad-selector case keeps `kStatusBadSelector` spelled out.

For the "last block that fits" check I don't need a fresh status at all. By then the fixture's `status` has only been touched by the first refused `readBlock`, which now runs inside `codeAfter`, so the fixture's own `status` is clean. The zero-length read with a nullptr buffer and the read of the final 16 bytes can both use it, followed by one check that the code is 0. That still shows a zero-length block with a null buffer is accepted, and the `readCount()` of 4 still shows it made no bus reads.

I'll keep the first window-end read on the fixture `status`, because only there do I check `getFile()` and `getComponent()`. `codeAfter` returns only the code.

In the stride-zero FIFO test, the loop over `words` becomes a single comparison against a `std::array` of four identical words. The size assertion plus the loop over traffic becomes one comparison of `traffic()` against `std::vector<BusAccess>(4, ...)`. That relies on `BusAccess` having equality, which the old loop already used, and on `traffic()` returning something comparable to a vector. The old code stored it in a `const auto`, so I should confirm the type. The single comparison is also stricter in a useful way: a wrong count now fails with both sides printed, rather than stopping at an `ASSERT_EQ`.

Coverage must not shrink. Every refused case must still be asserted with the same code, and the no-traffic and untouched-memory checks after the refused calls must stay. The success paths must still see the expected values. Any failing call should fail on the very line that names the call, which is the practical gain here.